The date picker in the attendance "attendees by date" flow uses the stock Qt calendar. Screen readers don't announce its days as full dates, so users hear bare day numbers. Days should read as full dates like "Tuesday, 10 March 2026", with weeks from Monday. Arrow keys and Page Down must keep working, and the shown month should follow the selected day.

Today the date picker dialog builds a QCalendarWidget named "datePickerCalendar". This attendance test finds that widget by type and name, then checks the selected date (today) and the range from 2000-01-01 to 2100-12-31. The stock calendar view exposes only day numbers to accessibility, and its controls have private names such as qt_calendar_prevmonth. Relabelling those controls doesn't fix how the day cells are read. So I'm replacing it with our own DatePickerCalendar: a table view over a MonthDaysModel, with named prev/next month buttons and keyboard movement. It keeps the same object name and the same selectedDate, minimumDate and maximumDate accessors, so callers and assertions stay the same.

For this test, that means swapping the QCalendarWidget include and the findChild type for DatePickerCalendar. The widget test needs more. It should check that focus lands on the days view and that the grid starts on the Monday before the month. It should check the full-date cell names and the selected cell. It should also check that Right, Down and PageDown move the date and the month shown. Other uses of QCalendarWidget probably need a look as well.